The windowing source does not match the layout the rest of the codebase is being brought to. Trailing comments on the error-code constants are padded to a wider column than needed. The timer-removal call in DropTimersOf wraps at a narrower line width than the project now uses. This causes noise whenever someone reformats the file. The wanted outcome is for this file to follow the same formatter settings as its neighbours, with no change in behaviour.

The error constants near the top of the anonymous namespace, such as kErrorInvalidWindow and kErrorNoDisplaySurface, carry their Windows error names as trailing comments. Those comments sit several spaces further right than the longest declaration needs. DropTimersOf erases timers whose window matches the record's handle using the erase/remove_if idiom. Its arguments are split the way a shorter column limit would split them. The other files being reformatted at the same time show the pattern. Short functions collapse to one line, trailing comments align two spaces past the longest statement, and parameters fill out to a longer line. So the project's formatter configuration probably changed, and this file simply hasn't been run through it yet.

I'll apply the formatter's output rather than hand-tuning. The comments realign to two spaces after the longest constant. In DropTimersOf, the remove_if call with its lambda now fits on one line inside erase, and the end iterator goes on its own continuation line. Editing by hand could drift from what the tool produces and would be undone on the next run. Nothing semantic moves: the same values, the same predicate comparing t.window with record.handle, and the same erase range.

There are no edge cases because only whitespace changes. The check is that the build still compiles and the existing windowing tests pass unchanged. A formatter check in dry-run mode should also report this file as clean. No new test is warranted.